When a voice plays a very short forward loop, reading it is slow. Loop edges come so close together that the reader handles almost every frame as a single edge frame, one at a time, and never reaches its wide vector paths. Short forward loops should read in whole runs at the speed of ordinary frames. The output must stay exactly the same, including gains, glides and the read's scale.

Today sampler_read_voice finds the loop in force with sample_geometry. It then alternates between two steps until the frames are made or the sample ends. One step is a run of frames no edge rule touches (plain_frames), done sixteen, eight, four and then one at a time. The other is one edge frame with its rules. With a short forward loop, the span between edges is tiny, so plain runs shrink to a few frames and the edge step runs nearly every frame. That is where the time goes. I mean to add a third step: when the loop is short and forward, produce its frames in one run laid out over the loop, so the wrap is part of the run rather than a separate rule each time. I prefer this to widening plain_frames, because plain_frames is defined by frames no edge touches, and bending that meaning would blur it.

The run still needs the gain machinery in run_gains. The new step may want the read's scale applied at a different point, so I am adding a SCALE_FIRST choice. In that mode gain_l and gain_r hold the gains without the scale folded in, and the comment on those fields must say so. The file already declares float32x16 for the sixteen-frame width, but the comment above the typedefs still names only four and eight lanes, so I am correcting it to mention sixteen and AVX-512. The header comment describing one read also gains the new step. Tests should compare the new path against the per-frame edge path, sample for sample. They should cover loops shorter than the vector width, wraps that land mid-vector, gain glides that cross a wrap, and that the scale is applied exactly once in both modes.